The C++ sources no longer follow one layout. Include blocks are split by blank lines in some files and merged in others. Long lines such as option lists, error-message builders, stream outputs and test tables run well past the column limit, and wrapping differs from file to file. This creates noise in reviews and makes real changes harder to spot. I want the whole tree, the service command source and the tests included, to match the project's automatic formatting style. Behaviour, messages and output must stay exactly the same. Only whitespace, line breaks and include order may change.

In the service command file, the includes are grouped with blank lines. The Qt headers come first, then optional by itself, then libxml/parser.h, then the C headers and pthread.h. The formatter sorts includes inside one block, so a single sorted run of angle-bracket includes is what its output looks like. Several lines are too long. The list of options in Options::onlyAllows is not too long, but it gets its entries aligned in columns. Others are the "does not belong to this command" message, the onlyAllows call for the bare serve case, and the "unknown command" failure in runServiceCommand. I am rewrapping all of these by hand to the column limit instead of applying the formatter in pieces, because a partial pass would leave other files out of step. The other files I am touching get the same kind of edits: sorted include pairs, blank lines removed between include groups, broken test signatures, expanded brace-initialised tables, and a stray blank line before a closing brace dropped.

The risk is changing meaning. Reordering includes could matter if a header depends on another being included first. libxml/parser.h and optional are self-contained, so moving them next to cstring should be harmless, though a build still has to confirm it. Breaking string literals across lines must not touch their text. I keep each QStringLiteral whole and move only the .arg call of the "does not belong" message and the whole first argument of the "unknown command" failure. The stream chain in listAccounts keeps the same fields, in the same order, with the same separators.

No new test is needed. The existing tests should pass unchanged, and that is the check: listAccounts output, the "unknown command" message and the option-rejection message must read exactly as before. A formatter check run over the tree should then report no differences.